The virtual connection can only take a bare data source name. Applications that connect with a full connection string (driver-connect style) lose every attribute except the name. They also get nothing sensible back as the completed connection string. The connection should keep the attributes from such a string, find the DSN among them and hand back a completed string that fits the caller's buffer. Without this, the driver cannot work through the Driver Manager the way a direct connection does.

Today `VirtualConn::setDataSource` only copies a name into `dsn`, treating `SQL_NTS` as NUL-terminated and otherwise using the explicit length. I need the same length handling for a whole attribute string. The tokenising (quoting, braces, semicolons) goes into shared helpers in the connection_string header rather than being written inline here, so it can be tested on its own. The connection just calls `scanConnectionString` into `attributes` and, unless told to skip it, pulls "DSN" out through a small lookup. The lookup returns the first exact-match key and reports whether it found one, so a string without a DSN leaves `dsn` as it was. A case-insensitive lookup might be needed; I should check how the scanner stores keys.

For output, the shared builder either reproduces the attributes as given or folds in `url`, depending on whether the caller wants them verbatim. I copy at most `*length` bytes, treat a non-positive length as zero and write the copied count back. No terminator is written here, so the calling entry points still need a look to make sure termination and the truncation status are right. Tests should run an application path through the Driver Manager and compare it with a direct connection, including values containing semicolons or quotes.